On Windows, the image reader that goes through WIC drops transparency. PNGs and other images stored as 32-bit or 64-bit RGBA or BGRA come through as if every pixel were opaque, because the fourth sample is handled like padding. Images whose alpha is real should give their per-pixel transparency to whatever consumes the decoded rows, as other back ends probably already do. Formats that have no alpha, or that WIC has to convert first (palettes in particular), should still report none, so that results stay predictable and match across platforms.

The reader keeps a table, `taken_as_they_are`, of WIC pixel formats it reads directly. Each entry gives the sample count, bytes per sample, and whether the channels are stored blue first. The RGBA and BGRA entries at 32 and 64 bits have four samples, the same as 32bppRGB and 64bppRGB, where the fourth is only padding. Nothing in the entry tells the two cases apart. After reordering, each row goes through `samples_to_rgb` and only RGB is kept. The alpha is lost, so the reader never overrides `row_alpha()` and consumers see no transparency.

I'll add an `alpha` flag to `pixel_form`, defaulting to false, so the existing aggregate initialisers stay as they are. Then I'll set it only on the four real-alpha entries. I could instead test against the RGBA/BGRA GUIDs in the row code, but a field next to `blue_first` keeps all the format facts in one place. It also makes it impossible to confuse 32bppRGB padding with alpha. When the flag is set, the row code calls `samples_to_alpha` on the reordered buffer with the same layout it passes to `samples_to_rgb`. The layout already knows whether samples are 8 or 16 bits, so that call probably handles the reduction to one byte per pixel. That helper and its handling of 16-bit samples still need a look. `alpha_` is sized to `columns` alongside the other row buffers when the image opens.

`row_alpha()` returns `alpha_.data()` only when `form_->alpha` is true, and null otherwise. Formats WIC converts to the fallback form lose their alpha on purpose. That includes indexed images with a transparent palette entry. Keeping that behaviour explicit avoids a Windows-only difference. I need to check that `form_` is always set before any caller asks for `row_alpha()`. If it can still be null, that call will dereference a null pointer.

Tests should cover several cases. An RGBA PNG with varied alpha should give matching per-pixel alpha. The same applies to BGRA and the 16-bit forms at the reduced depth. A 32bppRGB or 32bppBGR image should give null alpha even when its padding byte is non-zero. A palette PNG with transparency should also give null.